When a stream fails a picture check, for example because a stale key leaves much of the window redrawn wrongly, the report on which widgets lie under the differing pixels is very slow. It can take a noticeable share of the run's limited time, leaving less for shrinking the failing streams. The difference report should cost about the same however many pixels differ. It must still give the same counts: the topmost widget at each differing pixel, and the widgets whose graphics effect reaches it. A failing search should spend its time on its streams, not on describing one picture.

Today `differences` walks the two pictures pixel by pixel. For each pixel off by more than kLevelsOff it does two costly things. It calls `topmostAt`, which starts at the window and goes down the widget tree, at each level mapping visible children to window coordinates from the topmost down and testing the point until one contains it. Then it loops over every visible widget with a graphics effect, asks `boundingRectFor` again, translates it and tests the point. With a few stray pixels that is fine. A stale key can leave thousands of differing pixels, though, and then the tree walk and the effect loop run thousands of times with the same answers. That time comes out of the budget the search has for running and shrinking streams.

I will work out who lies where once for the whole picture. A new `topmostMap` returns one widget pointer per pixel, row by row, all starting as the window. It then lays down every visible, non-window child's rectangle, cut to its ancestors' area, in stacking order: a parent before its children, and a child before the siblings after it. I do this with an explicit stack, pushing children from the last to the first, so the first child is taken first and its whole subtree is laid before the next sibling. The last widget laid at a pixel is then exactly what the old walk found by taking the topmost child under the point at each level. The old walk only went into a child when the point lay inside it, so clipping each rectangle to its parent's area matches it. When a widget's area is empty it lays nothing, and I skip its children, whose areas would be empty too. An area taken from an empty rectangle gives no rows to fill, because bottom is below top.

For the effects I keep a summed-area table of differing pixels, one row and column larger than the picture. Each entry is built from the one above plus a running count along its row. Then for each effect widget the number of differing pixels in its reach is four lookups. I clip the reach to the picture first. That changes no count, since the old test only ever saw points inside the picture, and it keeps the lookups in range. A reach that is empty after clipping is skipped, and only a non-zero count goes into `effects`, as before.

A simpler fix would be to collect the effect rectangles once and keep a per-pixel loop over them, and to cache `topmostAt` somehow. But that still scales with pixels times widgets, and the tree walk has nothing cheap to cache. The map costs one pointer per pixel and one fill per widget, which is bounded by the window size, not by how much differs.

The single scan now records the differing points, builds the table and keeps count, most, bounds and the first example as it did. It still returns empty when nothing differs, and it builds the map only after that, so matching pictures pay only for the table, not for the map. The size mismatch still returns early. The listing and message formatting stay as they are. I also update the comment on `differences` to explain why the work is done once.

A test should pin down that the counts match the old per-pixel answers. It should cover overlapping siblings, where the later one wins; nested children; hidden widgets, which are ignored; a child partly outside its parent; and an effect whose reach runs past the window edge. It should also show that a picture with many differing pixels is reported quickly.